Tests that drive the simulated USB bus cannot exercise hot-plugging today. The library is gaining a way for the app to watch boards come and go, but in tests that source would be the kernel's, so unplugging or replugging a simulated board tells nobody. The bus test seam should deliver these events itself. It should also let a test simulate a monitor that breaks, or one that cannot be opened at all. That way, disconnect, reconnect and loop-resume behaviour can be tested end to end.

The seam header already lets tests unplug a board (UnplugBoard, UnplugBoardAfter) and put it back (PlugBoard), and it logs every API call except the state-only ones. The library now has USB_OpenDeviceEvents, USB_TakeDeviceEvents and USB_CloseDeviceEvents; the first returns a descriptor that becomes readable on a change. Under ResetBus or RebuildBus that descriptor has to belong to the seam, otherwise a simulated unplug never wakes the app's event loop. So each of UnplugBoard, PlugBoard and the delayed unplug of UnplugBoardAfter sends one event. I also add SendDeviceEvent for changes made outside the seam's board list. An example is a fake sysfs tree where a serial board appears on another node, which the serial test needs after RebuildBus.

Failure paths need hooks as well. BreakDeviceEvents makes the open descriptor report an end, the way a monitor does when it fails, so that USB_TakeDeviceEvents returns -1 and closes the source. RefuseDeviceEvents makes USB_OpenDeviceEvents fail until ResetBus, the way it does where events cannot be watched. USB_HasEepromAccess and USB_GetDeviceNode only report state and the new device-event calls are not logged, so I keep them out of the call log and update the header comment to say so. Tests should pin down that each plug change wakes the loop exactly once, that the panel list follows the bus, that the loop stops and then resumes with the link set up again, and that events are no longer watched after shutdown.